Deeply nested kelTry blocks can exhaust the stack of a request thread while a page compiles. Each nesting level passes through the try tag, the catch-list parser and the try-body parser, and each of those keeps lexer state and other data on the stack. A page is meant to be able to nest kelTry 512 levels deep on a request thread, so the per-level stack cost has to shrink. The compiled output must not change. The source text that is cut at the end tag while the content compiles must still be restored on every exit path, including errors.

Nesting recurses through three frames per level. parseTryTag allocates its TryBlock on the heap, but it also keeps a ContentCut object on the stack and then calls parseCatchList. parseCatchList saves a LexerState and calls parseTryBody. parseTryBody saves another LexerState, finds the first catch and calls compileBodyInPlace, and that call eventually reaches parseTryTag again for an inner kelTry. So every level carries two LexerStates, the cut object and three call frames. The comment I am adding says it plainly: a request thread's stack holds 512 levels only while each level's frames stay small.

My plan is to take everything bulky off the recursion path. In parseTryBody the LexerState, the end position and the catch position go into a small heap-allocated TryBodySpan. A noinline locateTryBody fills it, so the findFirstCatch and strlen work stays out of the recursive frame. If that allocation fails the function returns 0, the same way parseTryTag already handles a failed TryBlock allocation. The catch-list work after the body, which means pushing the block, scanning the catch blocks and attaching the else list, moves into a noinline compileCatchList. Its LexerState is then only live after the recursion has returned.

The catch-list driver itself, catchListOf, is always_inline and is written into parseTryTag directly. That removes parseCatchList's frame from the nesting chain. parseCatchList stays as a thin wrapper for its other callers. The cut moves into TryBlock, which already lives on the heap: cut() saves the byte and writes '\0', uncut() puts it back and clears cutPlace, and the destructor calls uncut(). The contentLexer restore moves into the noinline prepareTry. An RAII object on the stack would also have worked for the cut, but it costs stack on every level, and avoiding that is the whole point here.

Some edge cases need checking. If prepareTry fails, nothing has been cut, cutPlace is still nullptr, and the destructor does nothing. Any error after the cut, including one deep inside the catch list, comes back through catchListOf's result, so the explicit uncut() still restores the byte. On the normal path I call uncut() explicitly before skipRestOfLine, because skipRestOfLine reads the outer source past the content end and must see the real byte. The explicit uncut followed by the destructor is harmless because uncut clears cutPlace.

One behaviour I must verify. The old parseCatchList saved the lexer at the content start before parseTryBody ran. compileCatchList now saves it after parseTryBody returns and relies on compileBodyInPlace leaving the lexer at the content start. The comment claims this, but I still need to check that compileBodyInPlace really restores the lexer on success. If it does not, stateAt would compute the catch position from the wrong base. I also need to check the optimised build to confirm the inlining holds and that the noinline helpers' locals stay out of the recursive frames.

Tests should cover several things. A kelTry nested 512 levels deep should compile on a stack the size of a request thread's. The dumps for try bodies with and without catches, with tracing on and off, should be identical to before; LIST_CATCHES entries with OP_LINE markers are the place to look. After a compile error inside a nested try's catch list, the source buffer should be byte-for-byte intact. Finally, any text that follows the end tag on the same line should still be skipped correctly.